Under a screen reader, a key typed just before one of Form1's menus opens (the Alt of Alt+F, say) can reach the window only after that menu has appeared. When that happens, the menu closes at once. The Colonnes window already guards against this; Form1 does not. Form1's menus should stay open when such a late key arrives, so keyboard users under a screen reader can use them.

frmColonnes handles this in its own eventFilter. When a KeyPress or KeyRelease that is not spontaneous is sent to its windowHandle() while QApplication::activePopupWidget() is set, it resends the key to the focus widget (or to the window itself) and swallows the original. Qt hands each key to the screen reader first and to the window afterwards, and the window gives it to the open popup. That is why a late Alt closes the menu. Form1 has no such filter. Rather than copy that block into Form1, I'm moving it into a shared helper, latekeys::keepMenusOpen(window). frmColonnes calls it next to its existing qApp filter and Form1 calls it in its constructor. frmColonnes can then drop its copy of the block, and with it the QWindow include. The helper probably still needs to respect the old !m_closed guard, perhaps by tying itself to the window's lifetime.

The test should reproduce the race without a screen reader. It shows Form1, pops up the Fichier menu and checks that it is the active popup. Then it sends an Alt press and an Alt release with sendEvent straight to w->windowHandle(); sendEvent events are not spontaneous, which matches the delayed path. After each one it asserts that Fichier is still visible, and at the end it closes the menu.